Two things are slow when working with large measurement files. Jumping to a record far from the last one read, such as a list jumping to a distant row, reads a full 512-record block even though only one record is needed. Rebuilding the ASCII file from the binary file builds a fresh string for every line and formats every field through printf. Random access should cost only a record's neighbourhood, while scrolling on from there should still read whole blocks. Rebuilding should be faster, and its text must stay byte-for-byte what printf produces.

On a cache miss, `CMeasValueStore::ReadRecord` always asks the reader for `kReadAheadRecords` (512) records. The block starts at the index, or ends at it whenever the index lies below the cached block. So a jump costs a full block, and any jump to an earlier record, however far, is treated as scrolling up. I want to tell sequential reading from a jump. If the block is non-empty and the index is exactly the record after it, that is reading forwards. If the index is exactly the record before it, that is reading backwards. Either one still gets 512 records, and backwards still gets the block ending at the index, clamped at 0. Anything else, including the very first read when nothing is cached, gets a small `kJumpRecords` (16) block starting at the index. Stepping past that small block is then an adjacent miss, so it returns to full blocks. The short-read and failed-read fallback stays the same.

In `RecreateAscii`, each line now goes through `BuildTextLine`, which returns a new string and, going by its non-const signature, probably stores each field's text as it goes. I'd rather have the record append its line directly to the chunk without touching any field's `Text()`. Then each field kind can write its default format by hand: the stamp's fixed layout, a fixed "%.Nf" float, and plain "%u". Anything else falls back to `Render`. Error markers and floats the fast path refuses also go through `Render`.

Tests should pin three things. The appended line must follow existing content and equal `BuildTextLine`. Field texts must stay unchanged after appending. The hand-written formats must match printf over many random bit patterns, including impossible stamp parts, exact halves and the whole float range.